Splitting a block by a variable-length plan does not give the same children as building a new plan document from the same requests. Blocks the plan marks as already in use are left out of the split, so the result differs from a freshly built plan. Both paths should produce the same blocks: requests reserved under their names, used blocks marked used, and the rest free, all in address order. The rule for a one-line name or note, and the case-insensitive name comparison, are also written out in several places. Each should have one shared definition.

There are two places that turn a VLSM plan into child blocks. planDocumentOf, in the document-building code, loops over the plan's allocations as Reserved blocks named after the request, then its used blocks as Used with their names, then its unused networks as Free. It sorts them with its own lambda on network.first(). PlanDocument::splitByPlan in this file does almost the same thing, but it only walks allocations and unused and never touches plan->used. It also leaves the free parts at whatever status a default PlanBlock has. So a split whose plan reports blocks in use loses those blocks. That is the bug. The children probably no longer tile the target either.

I don't want to patch splitByPlan alone, because that leaves two copies that can drift apart again. I'll add blocksOfPlan next to blockStatusName in this file and declare it in the planner header with a short comment on what it returns. It builds the three kinds of block with explicit statuses and sorts them with the existing addressOrder. splitByPlan then sets after.children from it, and planDocumentOf does the same, which lets its inline sort lambda go. The block-count guard in splitByPlan runs after the children are built, so it now counts the used blocks as well. That is correct, since they really become blocks in the tree.

The text helpers have the same duplication. The anonymous namespace here holds isPlainText, which accepts only valid UTF-8 with no byte below 0x20 and no 0x7f. sizeRequests in another file repeats that check inline with std::any_of. I'll move it to the shared text code beside isUtf8 as isOneLineText, with the same logic, and use it for the name, note and colour checks in tilingProblem, the name and note checks in edit, and the request-name check in sizeRequests. The refusal messages stay as they are. The local lowerCase also moves there as asciiLowerCase. It folds only 'A' to 'Z' and leaves every other byte, including UTF-8 continuation bytes, untouched, just as the std::transform version did. The colour normalising in edit and the name search in find then call it. Once nothing in this file uses std::transform, the algorithm include is still needed for std::sort, std::all_of and the rest, so I'll leave the includes alone.

There are edge cases to keep in mind. A plan with no used blocks must give exactly the children splitByPlan gave before, except that free blocks now carry BlockStatus::Free explicitly. I need to check that the default status was Free, or the change of behaviour there should be intended. Blocks from blocksOfPlan have empty note, VLAN and colour and no children, which matches both old paths. Names of used blocks come from used.name, so they pass through edit-time text rules only if that name was already checked upstream. That probably happens in plan building, but it deserves a look.

Undo and redo in splitByPlan record the whole "after" block, so the extra children should round-trip with no other change. Any code that relied on a split never holding Used children, such as views or status counts, still needs a look.

Tests should pin down a few things. A split by a plan that has used ranges must yield those ranges as Used, named, and in address order. The children from splitByPlan and from planDocumentOf for the same requests should be equal. isOneLineText should reject a tab, a newline, DEL and malformed UTF-8, and accept accented text. asciiLowerCase should change only ASCII capitals, so a find on a mixed-case name still matches.